The report group delivery test does not match what the project's formatter produces. The `Delivery` helper's parameter list is wrapped by hand. Several entries in the `MessagesInOrder` case table are laid out differently from their neighbours, with the description and the `Delivery(...)` call on one line and the expected messages on the next. Running the formatter over the tree rewrites this file, so the formatting check flags it and unrelated edits pick up noise. The file should come out exactly as the formatter leaves it, and no test case or expectation should change.

The test builds `GroupDelivery` values through a `Delivery` helper that takes method, format, single, file name, folder, recipient kind, recipient, group and message. It then checks a table of cases against the ordered messages expected from them, such as `kMsgFileNameBlank`, `kMsgFolderBlank`, `kMsgEmailMessageBlank`, `kMsgRecipientBlank` and `kMsgRecipientGroupBlank`. The helper's signature breaks after `file` and again after `recipient`. The formatter packs parameters up to its column limit instead, so it wants `group` pulled onto the `recipient` line and only `message` left on the last line.

The case table has a second layout problem. Some entries fit wholly on one line, such as the "separate files need no name" case, which expects no messages. Other entries have to wrap because of their expected-message list. For those, the formatter wants the description, the `Delivery(...)` call and the expectation each on their own line, as the first folder case already has. The "blanks only count as blank", "no message, no recipient", "every fault" and "e-mail to a group without one" entries squeeze the description and call together, so I split them to match. The other files being tidied in the same pass fit this pattern: re-packed signatures, sorted includes, and trailing comments realigned to two spaces. So this is a whole-tree formatter run, not hand edits with a style of their own.

The edit changes whitespace and line breaks only. Every argument, string literal (including the runs of blanks in the "blanks only" case) and expected message stays exactly as it is, and so does case order, because the test asserts messages in order. The test itself needs no new assertions. The check is that the suite still passes unchanged, and that running the formatter again leaves the file untouched.